Every component type declared in the component type declaration now has a complete class. The code still carries the scaffolding for types that had no class yet: a built-or-not check, skip-with-warning paths in the entity reader and editor, and a test for unbuilt keys that can only skip. This dead machinery should go, so that every declared type is simply required to exist and be read.

Today kIsBuiltComponent lives in ComponentClasses.h, and so do forward declarations of every declared type. Other code branches on it. The fan-out list lookup returns nullptr for unbuilt types. The entity reader's EntryReader has a kAvailable flag and a SkipUnbuiltEntry warning. The collider reader is templated over the three kinds so it works once any of them is complete. The editor test's HasComponentOf and TypeCase::built expect a warning for types without a class. In this test file, ComponentKeysWithoutAClassYetAreSkippedWithOneWarning loops over Sprite, SoundEffect, GameMaster, Tilemap and the colliders. With all of them built, it always ends in GTEST_SKIP.

I am removing the trait rather than leaving it always true. That way a declared type with no listed header fails to compile instead of quietly falling back to a skip. The collider reader becomes a plain EntryReader<Collider> specialisation. The fan-out gets a compile-time check that the declared positions are distinct and below kComponentTypeCount. The skip test goes, since the behaviour it pinned no longer exists. Tests for the remaining keys, such as the member cases and entries without data, still cover reading, and the editor test now requires every type to be added with AVERAGE layer. I should still check that no other file refers to kIsBuiltComponent.